While an export or a large results page is being written to a client, submissions on the survey server are answered more slowly. Those long answers should stop competing with submissions for the processor, so that people sending answers see no extra delay. The connection that received a long answer should stay usable for its next request.

Today everything a connection does runs on the single io_context thread. Only reading the rows for the page and for the export happens on pools of their own, and those threads just get a nicer priority through setpriority. A nicer priority alone still lets such a thread keep running for a while once a submission wakes up. Also, the page and the export are written out from the io_context thread itself, so a big body being sent takes turns with the submissions. The fix is to run the page, export and bulk threads under SCHED_IDLE, and to fall back to the nice value where that is refused. Long answers are written from a separate bulk io_context thread. The connection moves there for that one answer and then comes back.

I am keeping one io_context thread for the connections rather than adding more threads or a strand per connection, because the header comment promises that model. The bulk io_context needs a work guard, and it has to be joined only after the main loop ends. The page is counted a batch of new rows at a time, and it goes through the bulk path only while submissions are under way. Tests should check two things. After an export the connection stays open and answers a later request. A submission on the same connection after a page still returns 200. The test client has to read chunked bodies.